When the host is installed under a prefix such as PREFIX/bin, it still puts its Skylog working folder beside itself whenever that folder is writable. This happens for root in /usr/bin, for example. An installed host should always keep its data in the user's data folder, as skylog does. Only an uninstalled host should keep its data beside itself.

Today DefaultWorkDir falls back to the user's data folder only when the host's folder exists and access(W_OK) fails. Writability is the wrong signal. Root can write /usr/bin, and a user-owned prefix is writable too. In both cases the host ends up scattering a Skylog/ folder inside bin. What tells me the host is installed is the shape of the prefix around it: share/skylog/host beside its folder. I'll ask InstalledFolder(TInstalled::HostData, folder) for that path and treat its existence as "installed". I'll keep the writability check as a second reason to fall back, because an uninstalled host in a read-only folder still needs somewhere to write.

HelpFile builds its own relative path to share/doc/skylog/html from kManualPath. I'll route it through InstalledFolder(TInstalled::Manual, …) so both paths derive from one place, and then drop kManualPath. The doc comment on DefaultWorkDir needs to mention the new condition. A test should point the host at a writable temporary bin and check that DefaultWorkDir is not the user default. It should then create the host-data folder for that bin and check that DefaultWorkDir becomes the user's data folder + "Skylog/".